FAT chain walking treats some end-of-chain and bad-cluster values as real links. On FAT16, 0xFFF7 through 0xFFFE are followed. On FAT32, 0x0FFFFFF7 through 0x0FFFFFFE are followed. Files whose chains end with one of those alternative end marks are saved wrongly or reported as broken. Every such value should end the chain.

Today the last FAT16 value that gets followed is kFat16Last at 0xFFFE. FAT32 chains break at zero or at values of kFat32EndMark (0x0FFFFFFF) and above. That is a problem because 0xFFF7 and 0x0FFFFFF7 mark bad clusters, and any value above them may be written as the end mark. A chain ending in 0x0FFFFFF8 or 0xFFF8 is therefore walked one step too far. It picks up a bogus cluster, and the count no longer matches the file size. I will lower kFat16Last to 0xFFF6. I will also add a separate threshold, kFat32NoLink at 0x0FFFFFF7, and use it in both Fat32Chain and ListChainExpecting.

I keep kFat32EndMark instead of redefining it, because "the value we write" and "the values that stop a chain" are different ideas. Code elsewhere may still rely on 0x0FFFFFFF, and that needs a look. The Visited comment uses 0x0FFFFFF8 as its example of a damaged link, which is now an end mark, so it should use a value like 0x0FFFFFF0.

The tests should check several points:
- 0xFFF6 and 0x0FFFFFF6 are still followed.
- 0xFFF7, 0xFFF8 and 0xFFFE end a FAT16 chain.
- 0x0FFFFFF7 and 0x0FFFFFF8 end a FAT32 chain.
- A live FAT32 file saves cleanly with 0x0FFFFFF8 or 0x0FFFFFFE as its end mark.